The dash pixel test for the display's clock and odometer lines only checks that LCD digits change the image somewhere. If one line switched to LCD digits and the other stayed in plain digits, the test would still pass. The test should confirm that the clock line and the odometer line each draw in LCD digits when asked, so neither can quietly fall back.

Right now TheDisplaysClockAndOdometerLines saves the whole frame as `plain`. After LCD digits are turned on it asserts `pixels == plain` is false, and it checks that each line still has some ink. Any change anywhere in the frame satisfies that comparison. So a regression where only the clock picks up the LCD style, or only the odometer, goes unnoticed, because the ink counts pass for plain glyphs too. I need each line compared against itself.

I'll add a small lambda, `band(y)`, that copies the RGBA bytes of a line's region row by row. Rows run from Px(y + 0.01f) to Px(y + 0.09f), and columns from Px(-0.95f) up to Px(0.0f), matching the x range the ink checks already use. I take `plainClock` and `plainOdometer` at the same point where `plain` is taken, so both are captured under the same state as the whole-frame baseline. After the LCD draw, each band must differ from its plain copy. Comparing raw bytes rather than ink counts matters, because the two digit styles could plausibly land on similar counts. I keep the whole-frame check too. A probable edge case is that the band's vertical extent must stay inside the image and cover the glyphs. It relies on the same Px mapping and offsets that the existing checks rely on.